Building an image stats every input file in turn before layout and then opens and reads each file only when its turn comes. On storage with high per-file latency, such as network shares or many small files, this serial access dominates build time. Lengths and file data should be fetched ahead and in parallel where that helps. The resulting images and unreadable-file reports must stay exactly as they are now.

Right now ReadFileLengths walks preOrder and, for each file, clears errno and calls FileLengthByPath. A negative size throws an IoError that names the local path, the image path and strerror of the errno it captured. Each lookup waits for the one before it. I will split this into two passes. The first pass gathers pointers to every LocalPath in the same pre-order and hands the whole list to a batch query from the new read-ahead header. That query returns a size and an error for each entry. The second pass walks the directories again in the same order and keeps its own index into the results. The failure check and the error message stay the same.

The error must now come from the per-entry result and not from errno, because errno is per thread and a concurrent lookup would lose it. The order of the two passes has to match exactly. Otherwise a length lands on the wrong file. The data copy in the writer gets the same treatment through a separate opened-input object. A test should check that read-ahead produces the same image and the same reports as reading in order, including the case where one file fails to open.